The coins button on the console looks cluttered. It draws a little three-coin stack icon and then squeezes its label into the space to the right of it. The console behind the buttons is also being restyled as a cream, ivory-like glass panel, so the faces should read cleanly against it. The coins button should carry its text alone, and that text should look pressed into the gold in a light outline. The take button's lettering is too small next to the double button's and should be enlarged somewhat.

At present DrawButtonFace treats two styles specially when placing icons. Bet gets the spin mark and pushes the text box's left edge in. Coins gets a DrawCoinStack of three gradient ellipses near the left edge, and its text box starts at face.left() + 21. Every style shares one const outline colour: a grey for disabled faces, otherwise a darkened mix of j.dark. The lettering size is 24 for Double and 16 for everything else, Take included. Coins lettering is drawn with a 1.5 stroke.

The coins face should be plain lettering, so I am dropping the coin-stack helper and the Coins branch entirely. That way the text box keeps its default inset, face.adjusted(4, 2, -4, -2), and the label centres across the full face. Keeping the icon and shrinking it would still crowd a short label. To get the engraved-in-gold look I want a pale outline instead of the dark one. I am making outline non-const and overriding it to a warm near-white only when the style is Coins and the face is not disabled. Disabled faces keep the grey, so the disabled state still reads the same way across buttons. With a light outline, a 1.5 stroke looks heavy, so I am lowering the Coins stroke to 1.2. The other non-Double styles keep 2.2.

Take moves to 21 in the size expression, sitting between Double's 24 and the default 16. Take already uses the gold gradient fill like Double, so the two buttons should feel related without being identical. I need to check that 21 still fits the take button's width with its label. That text box is the default inset one.

Nothing else should reference DrawCoinStack, since it lives in the anonymous namespace. A test or visual check should render Coins enabled and disabled and confirm that no coin ellipses remain. It should also confirm the label is centred with a light outline when enabled and a grey one when disabled. It should also confirm that Take lettering comes out larger than before and smaller than Double's.